The tool now leaves a `.vandrel.lock` file in the working directory after a run. The bad-input tests and the fuzz write check treat any unexpected entry there as a stray write, so they fail. They should accept this lock file as a normal run output, and still flag every other new file.

In `BadInputTest`, `ExpectOnlyRunOutputsChanged` first checks that the `src` tree is unchanged. It then walks the current directory and requires every entry's filename to be in a fixed allowed set: `src`, `out`, `vcwk012345`, `AnalyzeLog.txt` and `stderr.txt`. It also checks that `out` holds at most one entry. A run now creates `.vandrel.lock` beside these, so the check fails on a legitimate output. The fuzz harness's `CheckWrites` has the same problem under `run/`.

I'll add `.vandrel.lock` by exact name to the allowed set and reword the comment to list the lock file. I won't loosen the check to allow any dotfile, because the point of the test is to catch unexpected writes. `CheckWrites` gets the same exact-name exception. The test should still fail on any other new top-level entry and on more than one result folder. It should also pass whether or not the lock file is still present after the run.